When an output path may lie on another volume of the evidence disk, the other NTFS volumes are found by reopening the image file, device or VMDK chain by its path once per partition. That takes new descriptors, may print on the streams, opens a start twice when the table repeats it, and never considers a bare NTFS volume at offset 0. Running short of memory silently reads as "not NTFS". The wanted outcome is that every distinct start is opened once, through the disk already held. Source reopening should be able to find the first NTFS volume the same way.

Today `open_disk_volumes` scans the partition table and, for every record whose offset differs from the current volume's, calls `open_ntfs_image` on `disk->m_name` or `open_ntfs_vmdk_chain` on the chain's extent paths. Each volume then owns a fresh descriptor. The probing may report on a stream, and it depends on the path still naming the same disk. Duplicate starts each get their own volume, and offset 0 is never tried. Source reopening now holds a `disk_handle` built from an already-open descriptor, so it needs a way to find an NTFS volume on that handle rather than on a path.

I'll put a single routine next to the image and VMDK openers. It collects the starts into a `std::set`, seeded with 0 and filled from `scan_partitions`, and skips any start whose product with the sector size would overflow (`m_start <= ~0ULL / m_sector_size`). It erases `except`. For each remaining start it builds a `CNtfs` over `new disk_handle(disk, DISK_BORROWED)` with that start offset and calls `initialise`. With `first_only`, it returns after the first success.

Memory exhaustion has to propagate. An ordinary `std::exception` from a damaged volume just means "not this one", but `std::bad_alloc` is rethrown. The try/catch for `bad_alloc` in `scan_partitions` and `scan_gpt_partitions` is dropped in the same spirit. Inside `initialise`, the record 0 buffer is currently allocated by `read_mft_record` through its allocate flag, which probably hides a failed allocation as a false return. I'll allocate it with `new byte[m_mft_record_size]` before the call, pass the size in, and free the buffer if the read fails.

The caller's memo then stores plain `unique_ptr<CNtfs>` and reads the offset from `m_volume_offset`. The VMDK includes there can go. Tests should pin down several cases: a bare NTFS image found at 0, a table naming one start twice yielding one volume, `except` excluded, `first_only` returning one, and no new descriptors opened. They should also check that an allocation failure surfaces as `bad_alloc` rather than as an empty result.